Messages that echo a file name still print the name as it came in. Bytes and marks that a terminal acts on can reach the screen this way, such as bidirectional controls and the line and paragraph separators, and they can reorder or break the line. Every name in an error message should show those as '?', while nearby characters print unchanged.

The check that refuses to overwrite the input also has a gap. When the input's name is long, the name it looks up can be cut short, and the answer may then be wrong. It should decide correctly for names of any length.

Every name_exit call here has a printf-style format and the output path as its one argument: "cannot overwrite input file : %s\n", "cannot overwrite standard error : %s\n" and "%s : wav header write error\n". The name lands in the message verbatim. I want the name passed as a separate piece between a fixed prefix and suffix, so name_exit can render it itself and replace whatever a terminal would obey. The header messages put the name first, so they take an empty prefix. The other messages keep their wording. The new test rows pin this down. name_controls feeds escape bytes, bidirectional marks, U+2028 and U+2029 and expects '?' for those, with U+2027, U+202F, U+2065, U+206A and the joiner printed as they are. time_controls adds a trailing 0x1f. How name_exit does the rendering still needs a look in its own file.

The second problem is in names_input. It builds a probe name in a buffer of entry_max + 1 bytes. When the output is named, the probe is prefix, digits, "-" and the input's own name. Otherwise it is prefix, digits and ".tmp". The snprintf result is thrown away, so a long input name silently produces a truncated probe. Looking that up from the input's folder asks about a name nobody made. The answer then says nothing about whether the two names are one entry.

The unnamed branch has its own weakness. It rebuilds the temporary file's name from prefix and digits on the assumption that it matches what open_cut_output actually created. The in_name argument is passed to that format but never used.

My fix is to pass the name really made, the caller's name, into names_input as `made`. I also fold the length check into `named`: it holds only when snprintf's result is less than the buffer size. When the full probe does not fit, I look up `made` instead. That answers only whether the folders are one, so the result also needs same_but_case on the input's and output's names, which is what the comment already describes for names that would be too long. I prefer this to growing the buffer, because the limit is the entry length a folder accepts. A longer probe could never exist as a file anyway. Reusing `made` also removes the risk of the rebuilt name drifting from the real one.

The caller only changes to hand over its name and to use the new name_exit form. The boundary I care about is a probe of exactly entry_max bytes, which fits, against one byte more, which falls back. A test should use an input whose name is long enough that prefix, digits and "-" push it past entry_max. In a folder that ignores case it should still refuse an output spelling of the input that differs only in case, and it should accept a different name. Related work elsewhere replaces unchecked strcpy calls with a copy that reports when the text does not fit. That fits the same aim of never acting on a name that was cut short.